The module-loading and resource tests have grown repetitive. One test loads a module by path and another loads it by bare name from the working folder, each repeating the same setup and teardown. The application-module check sits apart from the module-state tests that use it. Several test files carry their own ad-hoc code for reading a file's bytes. I want each behaviour pinned once, in the test where it belongs: bare-name and path loading, case-insensitive matching, reference counting and unloading, together. The suite should be shorter and easier to read while keeping every guarantee it checks today.

Right now `PathLoadsThatFileAndItsResources` copies the English language module into a temp folder, loads it by full path, and checks the file name and resources. It then loads it a second time by path to see a count of 2, frees it twice, and checks that the stale handle finds nothing and that `FreeLibrary` fails with `ERROR_INVALID_HANDLE`. `BareNameIsFoundInTheWorkingFolderAndMatchesLoadedModules` does almost the same with a second copy. It loads `bare_name.dll` from a working folder, leaves that folder, loads again by bare name, frees twice, and expects a later bare-name load to fail. The two tests overlap in most of what they exercise.

I'll fold them into one test. It starts with a bare-name load of `mod.dll` inside a `testsupport::WorkingDir` scope. After the scope ends, the full path and the bare name `MOD.DLL` should both give back the same handle, and `GetModuleHandleW(L"Mod.dll")` should too. That one sequence covers working-folder lookup, name matching without regard to case, and matching loaded modules after the working folder has gone back. The reference count follows from the loads: one by bare name, one by path, one by `MOD.DLL`, so `platform::ModuleLoadCount` must read 3. Two frees must still leave the string resource reachable, and the third unloads the module.

After the unload, the existing stale-handle checks stay. I'll add that `LoadLibraryW(L"mod.dll")` returns null. The working folder is no longer the temp dir and nothing is loaded under that name, so the failed bare-name load from the old second test carries over. One subtlety: the expected `moduleFile(h)` is still the path string built from `dir.path()` plus `/mod.dll`. A bare-name load must therefore record the resolved full path, not the bare name. The combined test pins that down, which neither old test did.

`ApplicationModule::IsTheNullModuleAndServesTheHostsResources` fits better in the module-state test. That test already registers the application table, and a separate startup test checks that `AfxGetResourceHandle()` starts on the null module. I'll move its checks there: `GetModuleHandleW(nullptr)` returns the registered module, a string from the app table loads, and the host's module file name is non-empty. The last check will go through `GetModuleFileNameW(nullptr, …)` instead of this file's `moduleFile(nullptr)`. With the separate startup test merged too, the ordering of "starts on the application module" is checked before anything changes the resource handle. That also removes the need for a restorer struct.

In the `LoadString` test, the "failed load keeps the text" check can come after both failures, the unknown id and the null module. That one comparison against "Spacing" then covers the first success and shows that neither failure disturbed it. Checking it between each step adds nothing.

Finally, the truncated-module test reads the whole English module through an `ifstream` and `istreambuf_iterator`. The file tests keep their own `contents` helper that does the same. I'll use a shared `testsupport::readFile` from `support/Files.h` in both, so reading bytes is written once. I'll need to check that the helper opens in binary mode, because the cut-short test slices the module at exact offsets. What must hold afterwards is that every assertion the removed tests made still appears somewhere: count arithmetic, case-insensitive names, working-folder independence, stale-handle behaviour, and application-module resources.